If the editor dies or the session ends while a figure has unsaved changes, the work is lost. The editor should keep a recovery copy of the unsaved figure, offer to restore leftover copies on the next start, and ask about unsaved work at logout.

FullReturn is the single place every figure change is redrawn. It sets the window title, builds the render targets and options, and paints. Every edit passes through it, so it is the natural place to tell a recovery keeper that something changed. The alternative is calling the keeper from each edit handler, and that would miss paths. The keeper is off until enabled, so the call has to be guarded by a null check on recovery_. Opening a file also runs FullReturn, right after MarkSaved. So the keeper presumably compares the figure against savedFigure_ rather than treating every call as dirty, though I still need to check that inside the keeper.

I also need the recovery header here, because this file only had the forward declaration. Tests should pin down a few cases. With recovery disabled, a redraw writes nothing. An edit after open leaves a copy behind. Saving or answering No at close discards the copy. Escape on the close prompt now keeps the editor open.